Constants in this profile-editing code use a leading "k" prefix, for example the profile size cap and the UTF-8 byte order mark. Much of the surrounding code is dropping that prefix and using plain camelCase names. That makes the prefixed names the odd ones out. They should be renamed to match, so the naming reads the same across files. Behaviour must not change: the same cap, the same mark stripping, and the same reading of oversized profiles.

This file has two file-local constants in its anonymous namespace. kMaxProfileBytes is 16u << 20. readProfile passes it to readFile along with OverCap::KeepHead, so a larger profile yields only its head. FileText then records that the read was cut short, which keeps the file from being rewritten. kUtf8Mark is the three-byte BOM, and locate strips it from the front of the first line before checking for a section name. Elsewhere, constants such as the registry size cap, the registry path names, the patcher's buffer sizes and the registry key names are moving to plain camelCase. Here I rename these two to maxProfileBytes and utf8Mark. I keep their values and comments, and I change each use site, both in readProfile and in locate's prefix check.

The names live in an anonymous namespace, so nothing outside this file can refer to them. A rename stays local and needs no header change. I still need to confirm the new names don't collide with any local variable or parameter in this file. For example, a "utf8Mark" local in a helper would shadow the constant. Existing tests should pass unchanged. The ones that matter cover an oversized profile, which must be read head-only and never rewritten, and a profile that starts with a BOM, whose first section header must still be found.